On systems whose default font is wider or taller than the one the About and Help windows were laid out for, some captions get clipped. Lines of the wrapped help text are cut off at the bottom, and single-line captions are cut at the right. Only the homepage link in the About window currently avoids this. Every caption in both windows should show its whole text whatever font the system supplies, and a test should guard against regressions.

Right now every ClickLabel in FormAbout and FormHelp is placed with fixed twip rectangles through placeTwips. The only exception is lblBrenvaldo, which FormAbout widens by hand to its sizeHint after placing. The cause of the clipping is that those rectangles suit a narrower font than most systems have. I want the Brenvaldo fix generalised rather than repeated by hand. I'll add a growToText method to ClickLabel, to be called once the label is placed. A word-wrapped label keeps its width and grows down to heightForWidth. Any other label grows right to its sizeHint width. Neither ever shrinks below its drawn place. Growing downward for wrapped text keeps the columns aligned, while a single line has no choice but to widen. FormAbout calls it on all nine labels after Label4 is placed, so the special case goes away. FormHelp calls it on each row text and on lblSobre[6]. Any overlap between grown labels and their neighbours probably still needs a look on large fonts.

For tests, helpTitleAndWarning can no longer pin lblSobre[6]'s full geometry, because its height now depends on the font. It keeps only the top-left position. A new test, captionsAreWhole, gathers the ClickLabels of both windows and asserts there are 9 + 8 of them. For each label it checks that heightForWidth fits the height if the label wraps, and that sizeHint width fits the width if it doesn't. This holds whatever font the system provides.